The Gaussian blur only works on byte images, so the lightning glow, which is a float field that runs far above 255 at the core, has to be blurred by its own separate code. I want the shared blur to take float samples as well as bytes and to refuse any other sample size with an error. Its tests should also check the result against the blur's actual definition, not just properties such as "flat stays flat" or "both methods agree", for both bytes and floats and on both sides of the direct/transform switch.

Today the blur tests only check properties of the result. A flat image must stay flat at several radii. A single bright pixel must spread symmetrically and a bright left column must stay bright at the edge. The direct and Fourier paths must agree within one level at radii 30, 31 and 45. None of these says what the right answer is. A kernel of the wrong width, or a transform that wraps a line at the wrong length, can still keep a flat image flat. And if both methods share a mistake, they still agree. Now that floats have to go through the same routine for the glow, I want a reference that can catch those mistakes.

So I'll compute the blur from its definition, in doubles, straight from the input buffer. On the direct side it uses BlurKernel(radius), normalised by its two-sided sum, with each line's end samples repeated past the edge. On the transform side it uses the whole Gaussian exp(-(s·i)²) with s = 2/(radius+1), taken out to s·i < 7 and read round each line's circle. Bytes are rounded after each direct pass, but only once after both transform passes, because that is where the real code converts back to bytes. Floats are never rounded. The tests then bound the worst absolute difference: one level for bytes and 0.02 for floats whose values go up to 1500.

The test buffer becomes a template over the sample type. It sets the row buffer's bytes per channel to the sample size and attaches the storage as raw bytes with a stride in bytes. The mask and abort tests move to the byte version unchanged, and the FastSize checks shrink to one case inside the radix test.

The cases need to sit on both sides of each switch. For bytes, radius 30 stays direct and 31 goes to the transform. Floats turn to the transform above 16, so I test 16 and 17. Sizes matter too. A 53 by 37 image has lengths that are not fast sizes, so the transform has to carry them into longer transforms while still acting as a circle of the original length. The reference will fail if the padding leaks into the result. A 60 by 45 image is transformed at its own size. Very large radii, 300 for bytes and 1000 for floats, make the Gaussian wrap round the buffer many times. The modulo in the reference handles that for any distance, so a transform that cuts the kernel or aliases it wrongly will show up. A buffer of doubles must come back with -1, because eight-byte samples are not supported.

The blur itself still needs work. It has to read and write float rows, pick its switch radius by sample type, and leave floats unrounded between passes. The lightning renderer should probably then fill a float image with the glow source and call Blur on it rather than its own glow field. Compositing would then read that image row by row, with flashes still stamped per row. Some arc-engine tests will likely need trimming or merging to match. I still need to check every other caller of Blur to make sure the new sample-size field defaults to one byte for them.

I'm deliberately not keeping the direct-against-Fourier comparison. For floats the two sides are meant to differ at the edges, one repeating samples and the other wrapping. Only separate references for each side can express that.